When a streaming voice is stolen for a new note while the engine thread may still be filling the stream halves the previous note asked for, the restart has to wait for that refill. Otherwise the new note could read a half that is only partly filled or that belongs to the old note, and produce broken or out-of-range audio. There is no coverage of this race today. I want a test that restarts a single voice every block and checks that the output stays whole, whatever the thread timing.

The test rig in this file always sets `activePolyphony` to `kPolyphony`. That leaves the engine enough voices that a new note rarely, if ever, steals a voice that is still waiting on its refill. To make stealing certain I give the `Rig` constructor an optional polyphony argument after the interpolation quality. Its default is `kPolyphony`, and it feeds `s.activePolyphony`. Every existing test keeps its behaviour, and the new test can ask for a single voice. I prefer this to a separate rig class or changing the constant, because the setup stays in one place. The new test has to pass `MInterpolation::high` explicitly so it can reach the new parameter.

The test streams a 16-bit stereo sample of 3000 frames with points {kLoop, 0, 700, 1900}. It plays a note on one of five pitches at the start of each of 200 blocks, so every block after the first steals the only voice. The stolen voice's notes end within the preload, and the test never waits for the engine thread between blocks. Whether a refill is still running at a restart therefore depends on timing, so the assertions must hold at any timing. Every left and right sample must lie within ±1.0, with the failing frame reported. More than half of the left frames must be non-zero, which shows the restarts actually sound rather than going silent. At the end I wait for the engine thread to go idle so the fixture tears down cleanly.

`halfView` is now called from either the audio thread or the engine thread, so I am marking it that way. Whether the restart really waits for an in-flight refill still needs checking in the voice code this test exercises.